When the headless recorder cannot read a rendered frame back from the screen, it silently adds the frame buffer anyway, so the output video repeats an older frame in its place without any error. A failed read should stop the run with a clear failure status and message, and no video should be written.

Today __wrap_SDL_RenderPresent takes a buffer from session->video.frame_buffer(), calls session->screen.read into it, and ignores the result. If the read fails, the buffer still holds whatever it held before, probably a previous frame. That buffer is then passed to add_frame along with the sound, and the recording ends up with a stale image and no sign that anything went wrong. I want a failed read to abort the run. I throw a std::runtime_error whose message gives the frame time in ms and SDL_GetError(). I throw rather than calling fail directly from inside the SDL hook, so that the error unwinds to main.

I need to confirm that screen.read returns something testable as bool. In main, I add a catch for std::exception after the capture::EncodeError handler, so encoding errors keep their own message. The new handler calls fail with STATUS_FAILED and appends "; nothing written". That catch will also report any other std::exception that reaches it, which seems right. A test should force screen.read to fail and check that the run exits with STATUS_FAILED, that the message includes the time, and that no video file is produced.